A failed install currently leaves behind the install folder it created, and an uninstall that fails partway does not say what was removed and what remains. Two runs at once can also interleave their changes. Actions should not overlap, a failed install should leave no trace, and partial uninstalls should be reported clearly.

Right now InstallExtension writes the page, creates the key and its two values, and flushes them. On failure it takes back a key that did not exist before the run, and the page when no key points at it. It cannot take back the folder, because CreateInstallFolder returns nothing, so the caller never learns whether this run made it. UninstallExtension reports once, but nothing promises that a mid-way failure says what state was left. Neither action guards against another instance working at the same time.

I will have CreateInstallFolder return true when it made the folder. WriteHandlerPage will take an optional madeFolder out-pointer that defaults to nullptr, so existing callers stay valid. I prefer this to deleting the folder whenever it is empty afterwards, because a folder that existed before the run is not ours to remove. That matches the rule for the key.

Both actions will hold an instance lock. They wait a few seconds for another program's action. If the lock is still taken, they change nothing and say so. The lock is released before the user is told the outcome, so a message left open does not block another run. How the lock is acquired probably needs a platform service, which I still need to check.

Tests should cover these cases:
- A lock held past the wait leaves everything untouched and produces a message.
- A failed install removes a folder it created but keeps one that already existed.
- An uninstall that fails after deleting the key names what was removed and what is left.